Values placed into the ROM image can be given only numeric addresses. Users want to name a COFF symbol instead, optionally with an offset. The symbol should resolve to where its section's bytes actually land in the ROM. Symbols that have no usable ROM address should get a clear refusal.

Today a symbol record keeps only a name, a value and the chain link. lookup_symbol copies out the value and nothing else. The value is an address inside the symbol's section as linked, not where the converter puts that section in the ROM. To place a value at a symbol, I need to know which section the symbol belongs to. Then I can shift the symbol's value by that section's paddr minus its s_vaddr.

So SymbolRecord gains an int16_t section, filled from the entry's section number at bytes 12–13. I read it as signed so that 0, -1 and -2 keep their none/absolute/debugging meaning. I also add find_symbol, which returns the record itself rather than widening lookup_symbol's out-parameter. I rewrite lookup_symbol on top of it so the two can't drift apart.

The value-placement code then handles several cases:
- A section number outside the table falls back to the raw value.
- A section with no spec is refused as not converted.
- Boot-loaded sections are refused, since they have no ROM address of their own.
- Results outside the range are refused.

Tests should cover absolute symbols, a relocated section, and each refusal. Existing lookup_symbol callers should still get the same value.